Saving and loading our state files trusts whatever sits at the file names in the data folder. A link or a leftover file at a save's temporary name can steer the write elsewhere or leave a loose permission mode on the result. Reading a FIFO can hang, and a folder given as a file is rejected without a word. Copies can overwrite what they should not. Dead temporary files pile up after crashes. Saves should always end in a private regular file, reads should take only regular files and say so otherwise, and startup should tidy stale temporaries without touching unrelated files.

Today the atomic writer creates a sibling temporary file named after the target plus ".tmp", fills it, and renames it over the target. The old prism store test shows how it opens that name: a symlink to /dev/full planted at "prism.bin.tmp" made the save fail with "Cannot write", so the open follows whatever is there. A link to some other file would have the save write into that file. A stale temporary with mode 0666 could probably keep that mode through the rename. On the read side, loading a folder returned false with nothing on stderr, and a FIFO at "app_state.txt" would probably block while waiting for a writer that never comes.

The cause is the same on both sides: each path is treated as "our file" without checking what it actually is. For writing, I want the temporary created fresh, never reused, so the only bytes written go into a regular file this process just made, with the requested mode. For reading, I want to open without blocking, check that the opened thing is a regular file, and otherwise print "<path> is not a regular file" once and act as if the file were missing. A later save then replaces the FIFO with a normal file, which keeps the app state loop working.

I considered checking the type of the temporary name before opening it and deleting anything odd. That leaves a gap between the check and the open. It is cleaner to remove the leftover and then create the file exclusively without following links, failing if anything reappears. The prism test changes to match: the /dev/full case goes away, because a link at the temporary name no longer causes a failed write. A folder at the temporary name still cannot be created over, so "Cannot open" is still reported and the old file is kept.

Copies need their own rule. Something like write_new should never replace anything. It should refuse an existing file and refuse a symlink, even a dangling one, rather than create the file the link points to. That is why the test checks that "outside" still does not exist afterwards.

For cleanup at startup, remove_stale_temp_files takes the folder and a list of known base names. It deletes "X.tmp" when X is on the list, or when X exists beside it, as with the per-strategy JSON files whose names are not fixed. Deleting every "*.tmp" would be too broad, because a user's "notes.tmp" is not ours. Links at a known temporary name go too, since unlinking a link does not touch its target. Folders stay. The function returns the count, which the test expects to be 3.

The tests should pin down several things. First, a table of things planted at "data.bin.tmp": a link to a real file, a dangling link, and a stale 0666 file. Each case gets a fresh TempDir, and in each one the write succeeds, "outside" still reads "precious", "nowhere" is not created, the target is a plain file holding "accounts", and its mode is 0600. Second, a FIFO and the folder itself are both refused at once, with the message on stderr, and write_if_changed then turns the FIFO into a readable file. Third, write_new refuses an existing file and a link. Fourth, the startup cleanup removes exactly the three stale entries and keeps the folder, the unrelated file, and the real JSON.